Two separate source walkers do the same job today. The transfer's progress totals count a source tree one way, and the pre-run room check counts it another way. Both should count the same files, links and bytes, so the progress figures and the room estimate stay consistent and can't drift apart.

Today Transfer::run calls its own private countTotals. It lstat-walks the source with FolderPath and readFolder. Regular files and links count toward filesTotal, and regular file sizes add to bytesTotal. A folder that moves during the walk just stops the count. Meanwhile the pre-run check has its own treeBytes built on walkTree, which adds sizes block-rounded by roundedUp plus a block for each folder and link. Two walkers over the same tree can easily disagree. I'll put one counting routine in a shared header, countSource, taking the parent fd, name, lstat and an optional block size. It returns files, bytes and room. run copies files and bytes into mProgress, and the pre-run check uses room.

countTotals and its declaration go away. The pre-run Load keeps the full stat instead of separate fields. Tests should pin down a few things. A single regular file gives one file and its exact size. A link counts as a file but adds no bytes. Folders add nothing to files or bytes. Room matches the old block-rounding rule, including a block for the top folder.